The simulator source and its companions (the serial-port and Ymodem tests and the simulator's command-line entry point) use an inconsistent layout. Many `if` statements, `case` labels and small functions put their body on the same line, and several lines run well past the width the rest of the project uses. This makes conditions easy to misread and diffs noisy. I want these files laid out the same way as the rest of the code: bodies on their own lines and long expressions wrapped. The code's behaviour must not change.

Today the simulator file packs a lot onto single lines. In `behaviourFor` and `kindName` each `case` returns on the same line as its label. Guards like `if (masterFd >= 0) worker = std::thread(...)`, `if (ms <= 0) return;` and `if (f.silent) return;` hide their bodies at the end of the condition. The `kTypes` table is laid out four entries per row. The `vanishAfterCommands` test in `run()` is one long line. The same habits show up in the test files, for example one-line `init()` bodies and long `QTest::addRow` chains, and in the simulator's `main`, where an `if / else if` ladder picks the device kind.

The cause is formatting, not logic. These files were formatted under looser rules than the ones I want: short ifs, case labels and functions were allowed on one line, and the column limit was wider. Rather than hand-edit individual lines, I'll reformat all affected files under one rule set. That way the result is reproducible and future edits keep the same shape. Fixing only the worst lines by hand would leave the files inconsistent and would be undone the next time someone runs the formatter.

Because this is layout only, my main concern is that no control flow shifts. The destructor is the spot I'll check most carefully. There, a `for` over `wakePipe` with no braces contains an `if` with no braces. Splitting the `if` body onto its own line must keep `::close(fd)` under both the loop and the condition, and it does, since neither gets braces and the statement nesting is the same. The drain loop in `run()`, `while (::read(...) > 0) {}`, keeps its empty braced body. The `kTypes` table is only reflowed to three entries per row. Every name and code (0xF9, 0xFA, 0xFB, 0xFC, 0xBF, 0xBC, 0xDD, 0xB9) stays in the same order, so `typeCode` lookups return the same results.

In `writeReply`, the chain stays in the same order: the silent check, garbage substitution, truncation, appending extra bytes, the empty check, the delay, and the stop check. Only line breaks change. The wrapped `vanishAfterCommands >= 0 && commandCount >= ...` condition keeps both operands and the same operator.

Short single-statement loops such as the `for` in the Ymodem test's `messages` helper and the `--refuse` loop in `main` stay on one line. So the rule set I'm applying still allows short loops and only breaks ifs, cases and function bodies. I won't fight that.

The other files need the same treatment in the same pass so the project is uniform. In the serial-port tests, the `connectAndCompare_data` rows, `configurationRoundTrip` and `portTexts` get wrapped. In the Ymodem tests, `portText`, `init`, the timing checks and the expected-message lists get wrapped. In the simulator's `main`, the kind selection and the `--type`, `--status` and `--version` handling get split. String literals, including the Chinese messages, must come through byte-for-byte, because the tests compare them exactly.

For verification, nothing new needs testing. The existing suites should build and pass unchanged. That covers device-type matching, the port texts, the handshake timing windows and the type-code lookup through `SimDevice::typeCode`. A formatter check in dry-run mode over these files would confirm that they now match the rules, so any drift is caught early.